When a scheduled timeclock import is refused because the pre-send check finds errors, or goes through with warnings, the task report says nothing about what the check found. The report should state the problem counts, and say when nothing was sent.

Today GetTimeClockData logs the problems and throws a plain EqzException carrying ImportRefusedText when there are errors. That text is the counts followed by one line per problem. The task adapter cannot tell this refusal apart from any other failure, and the full list is too long for a report note. So I want a dedicated exception type, derived from EqzException, that keeps ImportRefusedText as its message. Existing catch sites and the logged text then stay as they are. It also carries problems.Summary(), the counts alone, for the report. Matching on the message string would be fragile.

In TCImport_Execute I catch the refusal, add a note saying nothing was sent, and rethrow so the task still fails. For the success path I use data.ProblemSummary when it is non-empty. reportNotes_ must be cleared at the start of Execute so notes from one run don't carry into the next. Tests should check three things: a refusal yields the counts-only note and still fails the task, warnings alone yield the plain note, and a clean import adds no note.